When the chart explanation ends in a cyclic core that covers only one cell, the sentence reads "a cyclic core of 1 cells and 2 primes". The singular "1 cell" is wanted in English, and correct grammatical forms are wanted in every shipped translation.

Right now StepSentence handles ChartStep::Kind::CyclicCore with one translatable template, "...a cyclic core of %1 cells and %2 primes...". It fills that template with the sizes of step.cells and step.primes. A core always keeps at least two primes, because a single prime would be essential, so the prime count never needs a singular. The cell count can be 1, though. That happens when primes of equal size tie over a single cell and each reaches only don't cares beyond it. I choose between two full source strings on step.cells.size() == 1 and pass each whole string to TranslateText. I don't patch the word "cell" onto a shared template, because then each language file can inflect the whole phrase its own way. German, French and Russian need different word forms for one and for many.

The language files need new entries for the singular string. The Russian entry probably needs a second look, since "из 1 клетки" differs from "из 6 клеток". The test should cover a one-cell core (2 variables, minterm 0, don't cares 1 and 2) and a six-cell core in each language, and check the expected phrase in each.